The signed-in session lives in two loose globals, a token string and a user-id string, which can be set independently and drift apart. The test setup for the speech synthesizer should put the token in place through the one shared login-session record, so the session always stays consistent.

Right now this fixture's SetUp writes kToken straight into globals::sessionToken and leaves the user id to whatever reset left behind. The project is moving the token and user id into one login-session record that is replaced as a whole. LoginSession::setCurrent takes a token and a numeric user id together. So the fixture can no longer poke just one global. It has to set the pair, and it has to keep the user id it finds, which is LoginSession::current().userId, since this test only cares about the token sent with requests. I need the LoginSession header included here.

I could invent a user id, but that would change what the synthesizer requests carry compared with today. Carrying the current one forward keeps the setup's meaning the same. The other fixtures get the same treatment, and the stream-call tests should still show kToken in request headers.